A failed data-channel send currently reports only a text message, so anyone who wants to tell "the channel is going away" apart from a real failure has to match on error strings like "Channel is closing" or "DataChannel is not opened". That match breaks as soon as wording or a prefix changes. Send failures should carry a machine-readable kind next to the existing human text, so callers can act on it reliably.

Right now send_on returns tl::expected<void, std::string>. It reports "Channel is closing" when is_closing is set. Otherwise it wraps the port's text as "Failed to send data: {}". The port, DataChannelPort::send, also returns only a string. So the kind of failure is lost by the time a caller sees it, and the quiet-failure check has to pattern-match text, including the prefixed form. I want SendError, a kind plus text, to run end to end. The port returns ChannelClosed for "not opened" and Other for everything else. The wrapper maps a closing channel to ChannelClosed, keeps the same message text, and passes the stack's kind through unchanged while adding its prefix to the text. Keeping the text as it is means log output and existing string assertions stay valid.

The public send signature in the header and its comment change too. So do the port interface, the fakes, the send actor, which probably reports QueueFull, and the test helpers that read error().text. Tests should pin both text and kind for the open, connecting, stack-error and closing cases. They should also build each quiet or loud failure through the real path that produces it, not from a literal string.